The source list shows only each file's name, so when several folders hold files with the same name, or a folder name matters, nobody can tell which file a row is without removing and re-adding it. Resting the mouse on a row should show that row's whole path as a tip, in both the Qt window and the Windows desktop window. An album separator row should show no tip at all.

Today SourceListModel::data returns nothing for anything but Qt::DisplayRole on column 0, and that role gives only the entry's text, which is the file name. Each SourceEntry probably holds its folder next to its text, as the new unit test's entries suggest, so the path can be built. I want one shared helper, RowToolTip, that joins folder and name and gives an empty string for a separator. Then the Qt model and the Win32 list view (through LVN_GETINFOTIP with LVS_EX_INFOTIP) both show the same tip without building the path twice. In the model I return a ToolTipRole value only when the tip is non-empty, so a separator gives an invalid QVariant and Qt shows nothing. I keep the column-0-only rule, so other columns still return nothing.

The tests need to pin down several things. The path must be built exactly, with no escaping or changes to spaces, '&', '%', quotes or apostrophes. That matters because Qt tooltips can read text as rich text and the Win32 side uses '&' for mnemonics. The separator must give an empty or invalid tip. In the Qt UI test, a real QHelpEvent on the viewport should show QToolTip with the path. Afterwards the test should hide the tip so it does not leak into later tests. The desktop test should check that the list has LVS_EX_INFOTIP and that the window answers the notify with the same text.